When the host passes positive or negative infinity to RuntimeSetParameter, the value is not rejected the way NaN is. It can end up in the effect's slider value and then in every saved state. Any non-finite value from the host should be ignored so that stored parameters stay valid.

Today RuntimeSetParameter returns early only when the slider definition is missing or when x is NaN. An infinite x goes on to QuantisedValue. Whatever that function makes of it probably reaches the change check against the stored slot. From there it can get into effect->sliderValues and into persisted state. I want the early check to use !std::isfinite(x), so that both infinities are rejected along with NaN. I am also updating the comment to say this.

A finite input can still produce a non-finite result after quantisation. An odd slider definition might do this, for example through a division or an extreme range, though I would need to look at QuantisedValue to be sure. So I am adding a second guard on newValue before it is compared with or written to the slot. Checking only the input would not cover that case. A test should check that NaN, +inf and -inf each leave the slider value unchanged, and that ordinary finite values still update it.